The comment describing ConnectionWarmer says the Qt 6.4 engine ignores preconnect hints, but it does not say how that is known. It also attributes connection opening vaguely to "later engines". The comment should give the basis for the claim and say precisely which engines act on the hints, so future readers do not misjudge what the warmer achieves.

The class comment on ConnectionWarmer explains that a hidden page in the browser's own profile carries a dns-prefetch and a preconnect hint for each server. It says the Qt 6.4 engine resolves the names but ignores the preconnect hints, while "later engines" also open a connection. That is correct, but it gives no basis for saying 6.4 ignores preconnect. A reader might assume it is a guess and try to "fix" the warmer. "Later engines" is also loose, because what matters is the Chromium version underneath.

I am only changing the comment, not behaviour. I will add that the 6.4 handler of preconnect hints does nothing, and that this was seen with a local server. I will also say that later versions of Chromium act on the hints and open a connection. The rest stays as it is: nothing is sent until a navigation uses the connection, and the page and its renderer go away once the hints have been read. No code or tests need updating for a comment-only change.